Several lines across the UI sources and tests run past the project's column limit. One case is the temp-file path declarations in the real-player test, built from QDir::temp() and the application pid. These lines do not match what the formatter produces. Reformat them to the project style so formatting checks pass and diffs stay clean, without changing behaviour.

In the real-player test, the WAV path and the bad-file path are each declared on one long line. The line calls QDir::temp().filePath with a QStringLiteral name that has the application pid substituted in, and it runs well past the column limit. The same pattern appears in the print tests' PDF paths. Elsewhere in the UI code there are long menu `add`/`act` calls, `fileDialog` filter strings and a ternary in a warning box. These all look like code written before the formatter was applied consistently. I'll let the formatter's layout decide everything rather than hand-wrapping. For these declarations that means breaking after the `=` and putting the whole initializer on the continuation line. Splitting inside the argument chain would hurt readability and differ from what the tool emits.

Nothing semantic changes. The file names, the pid suffix and the assertions stay as they are. No new test is needed, since the existing real-player test should simply keep passing. The check that matters is that running the formatter again leaves the files unchanged.